TAmount's members use lower camel case (parse, toText, toDisplay, units, isZero, fromUnits, fromYuan), but the rest of the codebase writes function names in upper camel case. The money type's API should follow the project's naming convention so callers read consistently.

In this file, the batch XML writer emits each payment's Money with info.Money.toText(). ReadInfo reads it back with TAmount::parse(...).value_or(TAmount()), so text that is not a number yields a zero amount. Those are the only two places here that touch TAmount. They are purely a naming issue. The class declares its methods in a style that clashes with neighbours like SaveToXml, LoadFromXml and SetNodeTextStr. Other code the project owns has the same split, for example the scripted message fields text and caption.

I rename at the declaration, which forces every caller to follow. That means the batch-line text format, the record field adapter, the screenshot driver and the amount tests all change with this file. Leaving old-name aliases would only keep the inconsistency alive, so I don't. The behaviour must not change: the XML should still carry the shortest general form, and a malformed Money should still read as zero. The existing amount tests, renamed, should keep passing and serve as the check.